The RTP unicast tests cover the UDP handshake, the probe and redundancy command, in-order reading through lossy datagrams, and the watchdog ending a silent server. Nothing checks that the adaptive redundancy level reacts to loss. When a connection loses packets, the source should raise the level during its first measuring period. The server should then send redundant copies, and the source should count the packets those copies recovered. Without a test, a regression here would go unnoticed. Users on lossy links would keep losing frames that redundancy is meant to save.

The fixture already has a scripted server that can drop datagrams on request, and a control that reports what the server did for a given UDP id. The existing tests read a stored file through drops and count exactly the server's drops as lost. None of them turns on the adaptive loss mode and checks its effect. The header comment at the top of the file lists what the file proves. It needs to mention the bounded key-frame wait, the adaptive level rising under loss and the watchdog case, so it matches the tests.

I plan a test that switches the source into adaptive mode with ApplyUdpLossMode(1). It connects to the live alias with udp-drop=20 and a fixed seed so the loss is repeatable; the intent is about 2 % loss. It reads frames for the first measuring period, CZRtpMediaFramesSource::kLossTimerFirstMs, plus a 3000 ms margin. That gives the level change time to reach the server and take effect. I could read the source's own level, but that only shows the client's decision. Asking the server through a ZmsUdpTally query keyed by source.UdpId() shows the redundancy command really arrived and copies were sent. I parse "copies=" from the reply with sscanf, which needs <cstdio>. I assert the parse succeeds and print the whole tally on failure.

The test pins down two things. The server's copy count must be above zero. The source's ReceptionFigures().recovered must also be above zero, so the copies actually filled gaps and were not just dropped as duplicates. I don't fix exact counts, because timing decides how many copies go out. The test ends with Disconnect, like the others, so the server releases the session.